The fuzz harness for the Rijndael cipher checks misuse in two separate hand-written blocks: one for bad SetKey arguments and one for buffers that are not a whole number of blocks. Each block builds its expected exception text on its own, and that mapping duplicates what the unit tests keep privately. The message for a bad buffer size is also typed out in more than one place. I want one misuse path in the harness that shares the unit tests' message-to-exception mapping. A wording change should then need one edit, and the fuzzer and unit tests cannot drift apart.

Today the harness sorts a bad SetKey into "No key", "Bad key len" or "Bad block len". It checks that SetKey throws `std::invalid_argument` with that text and leaves `State(cipher)` untouched. When the object was not keyed beforehand, it also checks that EncryptBuffer throws `std::logic_error` "Not Initialized". Separately, when the key is valid but `plain` is empty or not a multiple of the block size, it keys the cipher and checks that DecryptBuffer throws `std::length_error` with the long size message and leaves the state unchanged. The unit test file has its own `kBadSize` and `Expected` helper that encode the same mapping.

I plan to move `kBadSize` and `Expected` out of the unit test into the shared crypto test header, which the harness already includes. Then both sides use one definition. The harness then sets one `bad` value. A bad key argument fills it first. Only if the key is fine and the buffer has no whole blocks do I key the cipher and set `bad` to `kBadSize`. The size check must stay behind `bad == nullptr`, because an invalid `blockSize` could be zero and the modulo would divide by zero. I take the state snapshot inside the shared branch, after any keying. So for the size case it still compares against the keyed state, as before. A single lambda calls SetKey or DecryptBuffer depending on `bad`, and I compare the result with `Expected(bad)`.

I am dropping the extra unkeyed-EncryptBuffer probe. The unit test's misuse table already expects "Not Initialized" for every operation past `kSetKey` on an unkeyed cipher, so the harness only loses a duplicate check. In that same file I am also replacing the fixed `Pattern` inputs with seeded `Random` data and one constant key, since `Pattern` is only used there. The tests should still pin down each message with its exception type, and that the cipher state does not change on every misuse path.